Two main-window behaviours have no tests. A formula node should show its expression read-only in the default editor, with no limits, and must not mark the document modified when focus leaves it. A baud rate picked from the main menu should show on the toolbar button, reach the port, and be the checked item when the pop-up opens. Separately, showing the messages panel once per message during a long check is needlessly slow.

Right now `ShowMessagesPanel` calls `findChild` twice, for `mnuMain_Msgs` and `tlbtnMsgs`, every time it runs. A long check calls it once per message. I want to look the two actions up on the first call, keep them in two new members of the window class, and then only toggle their checked state. The lookup is guarded on the menu item pointer alone. If the item is missing, later calls search again. If the item is found but the button is not, the button stays null, which the null checks already tolerate. The visible behaviour of the panel and its toggles should not change, and the existing panel-toggle test should keep covering that.

The tests are the main part. In the first, I load a document fixture with formulas and focus node 0x2200. It should pin that `FrameDefaultEditor` is shown and that the value edit holds "Y.b или Z.c" read-only. The type label should read "Переменная\nФормула" and `pnlLimitsDef` should be hidden, since the formula has no default value. Moving focus to 0x2201 must leave `doc->Modified()` false. In the second, triggering `mnuMain_br9600` should set the `tlbtnBaudrate` text and the port rate to 9600. Emitting `aboutToShow` on `pumBaudrate` should check its 9600 item and leave the 115200 item unchecked.